The disk-compatibility tests and fuzz seeds still use real third-party drive and enclosure model names such as HAT5300-8T, WD40EFRX and RX1223. The fixtures should use neutral, fictional Velmorix-style names instead, applied consistently across test files, while every seed and test case still exercises the same matching behaviour it does today.

The fuzzer's LLVMFuzzerInitialize writes a set of seeds. Each one joins a model, a firmware string, a version, what is probably an enclosure or unit name, and a JSON compatibility database. Two of them are built around real vendor names. One pairs the model "HAT5300-8T" and unit "RX1223-12" with a database keyed on "HAT5300" whose only firmware entry, "9.9", does not match "SC60". The other keys a regex "WD[0-9]+EF" against "WD40EFRX", and its entry has an orx_ver list containing "200.0" and a mixed compatibility_interval array. I want to rename these without weakening what they cover. For that reason I keep every field other than the names exactly as it is.

For the first seed I use model "VLM-HD8T", unit "EBX-B03-12" and key "VLM-HD". The key still matches the model as a prefix, and the firmware still misses the "9.9" entry. For the second I use model "VLM-HD4T" and regex "VLM-HD[0-9]+T", which still matches through a digit run. The "80.00A80" firmware, the "200.0" version and the interval array stay the same. The regex, layout and disk_control fixtures elsewhere get the same renaming, and I keep their anchors and case tricks valid. Afterwards I should confirm the seeds still parse and still reach the same regex-match and firmware-miss paths.